The window picture of a table is built by its own copy of the cells in the window. That copy does not always match what copying the same range of cells gives, so the picture and a real copy of that range can drift apart. The picture should show exactly what a copy of the window's range would hold. Every span should still be cut so it ends inside the window, including spans typed by hand. Each cell should still carry an id that tells which grid cell it came from.

Today WindowContent walks the window row by row. It copies each row's Kind and ElementName, then pairs each model cell with its grid text. For a covered cell it looks up the owner with CoverOwner: if the owner lies outside the window, it turns the cell into a plain one and clears its text. Uncovered cells get their colspan and rowspan cut to the room left in the window. Every cell then gets an id made from kIdPrefix and its column and row. This is a second, hand-rolled version of copying a rectangle, separate from the copy that RangeContent in CellRange.h provides. Whatever rules the range copy follows for covers, texts and row data are repeated here and can drift.

I'll build the content from RangeContent(table.Grid(), table.Model(), window) and keep only what belongs to the picture. That means cutting spans on uncovered cells and setting ids, with column and row recovered from the window's Left and Top plus the loop index. ColCount stays at least 1, as before. The include of CellMerging.h gives way to CellRange.h, since CoverOwner is no longer called here. I still need to confirm that RangeContent already turns covered cells with an owner outside the rectangle into plain, empty cells. The old loop did that itself, and the picture relies on it.

A test should check several things. A span crossing the window's right or bottom edge is cut, whether the table set it or it was typed by hand. A covered cell whose owner lies outside the window comes out plain and empty. Ids use grid coordinates, not window-relative ones. Apart from ids and cut spans, the content matches RangeContent for the same rectangle.